The show-out summary table still names its columns by bare numbers everywhere. Styling ranges, decimal places, the value written for each hit, the sequence column that takes the spare width, and the title table all use them. The header titles sit in a plain array with nothing tying each title to the column it labels. If anyone reorders or adds a column, these numbers drift apart without any warning and the table silently shows data under the wrong header or with the wrong format. I want every cell and style in this view addressed by which summary column it is. A mismatch between titles and the table's column order should fail to build.

Right now CShowOutView keeps kColumnInfo as an array of title and width, sized by CShowOutView::kColumns. PrepareRows hard-codes ranges. Columns 2 through 4 are left-aligned text. Pairs such as {1, 3}, {5, 3}, {6, 3}, {7, 1} and {8, 0} give fixed decimals. Columns 9 and 10 are right-aligned. FillFromOutFile writes hitMass into 1, peptide into 2, and so on up to furtherReferences into 10. FitSequenceColumn passes 2 as the column that absorbs spare width. Each number only means something if you already know the table's order, and that order is written down nowhere in this file.

Elsewhere the project already has a SummaryColumn enumeration and an ordered list, kShowOutColumns, with ShowOutColumnNumber mapping a column to its 1-based grid position. The massmap and protein-table views are moving the same way, switching on SummaryColumn instead of raw column indices. So I can name columns here with the same vocabulary the other views use.

I'll attach a SummaryColumn to each kColumnInfo entry and make the array constexpr. A constexpr check, InTableOrder, compares its length and each entry against kShowOutColumns, and a static_assert fires if the titles stop matching the table's order. I considered dropping the titles array entirely and deriving titles from the column, but the titles and widths are specific to this view, and keeping them local with a compile-time check is less disruptive. A small Col helper wraps ShowOutColumnNumber so the call sites stay short. The explicit array size tied to kColumns goes away. Its length is now whatever the initializer has, and the assertion is what holds it to the table.

At the call sites, the text range runs from Sequence to Database. The decimals list becomes pairs of SummaryColumn and places, with the same places as before: MassToCharge and XCorr and DeltaCn at 3, Sp at 1, RSp at 0. The right-aligned range runs from Ions to Count. Each SetValueRange in FillFromOutFile uses the named column. The empty-string case for Count when furtherReferences is zero stays as it is. FitSequenceColumn names Sequence. The two range styles assume Sequence through Database and Ions through Count are contiguous. That holds for the current order, but the static_assert doesn't check it, so I should keep it in mind. The whole-table calls using kColumns stay as they are. I need std::size from <iterator> and std::size_t from <cstddef>, plus <utility> for std::pair.

ShowOutColumnNumber has to be constexpr for Col to be constexpr. kShowOutColumns needs a constexpr size() and operator[], which a std::array gives. I still need to look at whether the header declares them that way.

A test should build the view, fill it from a known hit, and check that each header title sits above the matching value. It should check m/z with three decimals, RSp with none, the Ions cell as "matched/total", and Count blank when there are no further references. It should also check that the Sequence column is the one that widens on resize. The ordering itself is pinned at compile time.